The offer-path test's initTestCase empties a set of central tables before each run, but not the table that links each sent order file to its order numbers. Rows from earlier runs therefore linger and can skew results. The test should start from a clean slate every time.

In TstCaminhoOferta::initTestCase I loop over a fixed list of table names on the central posto: pedcab, pedite, pedftp, pedconf, pedarq and others. For each one I run a plain "Delete from" through central->banco. Order distribution (DistribuicaoPedidos::executa) writes pedarq together with pedarqped, which maps ARQUIVO to NROPED. The list clears pedarq but leaves pedarqped, so its rows survive between runs. Any lookup or count that goes through pedarqped could then match file names left behind by a previous run.

The smallest fix is to add "pedarqped" to that same list. It is a plain table with no key column to spare, so a blanket delete fits. The cadass delete filters on CODIGO<>0, but this table needs no such filter. I should check whether any other table written by the distribution path is also missing from the list. A test for this should show that repeated runs give the same linkage counts.